Printing envelopes for clients and printing client labels each build their own cancellable progress window. They do it with nearly identical code: the same modal setup, the same "Anuluj" button and the same cancel check. The two copies can drift apart and are tedious to keep in step. The wish is that both print jobs share one progress behaviour. They should look and act the same as today: shown only for larger jobs, updated per page, and able to cancel printing.

Today Tkoperta_f::drukujDlaKlientow creates a QProgressDialog inside a std::unique_ptr, but only when koperty.size() exceeds MaleZadanie. It gives the dialog the object name postepDruku, window modality and a minimum duration of 0. The callback passed to drukujZadanie then sets the value and returns the opposite of wasCanceled(), or returns true when no dialog exists. OknoEtykiet::wydrukuj has the same block, differing only in its label, its maximum, its parent and its condition (strony > 1). I want one small class that takes the label, the maximum, the parent and a flag saying whether to show anything. It is callable with a page count, returns whether to go on, and has zamknij() to close the window before the error or result dialogs appear. Both call sites then shrink to three or four lines. I'm keeping the explicit close rather than leaning on the destructor, because the old code reset the dialog before reporting errors, and a lingering modal window over m_dialogi.blad would be awkward.

The new postep.h has to reproduce everything the old code did. When the flag is false, calling it must return true and show nothing. When the flag is true, it must keep the postepDruku object name, since tests probably look the dialog up by that name, and keep window modality and zero minimum duration. It must also convert the qsizetype maximum and value to int. Tests should cover three things: small jobs create no dialog, large jobs create one named postepDruku, and cancelling stops printing.